The schema meta classes, such as Meta_OptPointerValues, take their class-name strings from the NXRM_OMTexts table in the reader layer. These shared texts should come from one table at the base level, so that schema and reader code use a single source for names and messages.

At present NXSchema_Meta_OptPointerValues::NXClassName returns NXRM_OMTexts::Meta_OptPointerValues, and the file includes NXRM_OMTexts.hxx only for that constant. The same pattern runs through the sibling meta classes: Meta_Oset, OptIntValue, OptBoolValue, OptByteValue, OldHashSet, OptAttValue, OptDoubleValue and OptDoubleValues. The test fixture also builds its class layout from these texts and checks the InvalidCompactIndex message against them. So every place that names a hidden class or error text has to move together to NXBase_HiddenTexts. If any are left behind, the same name could exist in two tables and drift apart.

The change is a mechanical swap: replace the include and qualify the constant with NXBase_HiddenTexts. The returned string must stay identical, because the layout matches class names exactly, built as ClassPrefix plus name. The existing parser-helper tests, whose layout uses these same constants, should still pass once they also take those constants from NXBase_HiddenTexts. I still need to check that NXBase_HiddenTexts defines every symbol the callers need.